The section catalogue keeps its own state, including a cached standard-profile model. That state is not cleared when the querschnitt test reset runs, so it can carry over between tests and make them depend on each other. Resetting querschnitt state should also reset the catalogue, and the catalogue should be able to make sure the reset is registered with the host.

Right now Reset_Querschnitt_For_Tests clears QuerschnittState and keeps only the registered flag. The catalogue's state lives in its own code and is left alone. Registration with Host_Register_Reset happens through the file-static _Register_Reset, which is presumably called on entry points such as Create_Line_Model, so catalogue code has no way to trigger it. I add a call to Reset_Querschnitt_Catalogue at the end of the reset, declared in querschnitt_internal.h. I also rename the registration helper to an externally visible Querschnitt_Register_Reset and keep _Register_Reset as a thin wrapper, so the existing call sites stay as they are.

Keeping a single host registration, instead of having the catalogue register its own reset, guards against two registrations. The g.registered flag still prevents duplicates. Because the flag is kept across resets, registration does not repeat after a reset. Separately, Calc_DWQB_Querschnitt now calls Invalidate_Profil_Section_Cache. The catalogue side still needs Reset_Querschnitt_Catalogue defined and probably a Querschnitt_Register_Reset call in its entry points. A test should fill the catalogue cache, run the host reset, and check that the cache is empty.